The network lab the echo tests run in only speaks IPv4. The echo engine is gaining IPv6, with ICMPv6 echoes sent by the address's family, but nothing exercises that path against a real kernel. We need IPv6 destinations inside the lab's namespaces beside the existing IPv4 ones. They should cover a reply from the next host, a reply from behind it, silence, hop limit exceeded, each kind of ICMPv6 reject, and a send that fails locally on an unreachable route. On kernels without IPv6, the lab must still come up, and the IPv6 cases should skip instead of failing.

Today the lab builds a client and a target namespace joined by a veth pair, v0 in the client and v1 in the target. It gives them IPv4 addresses and routes, and it sets sysctls in the target: forwarding on, ICMP rate limits off, redirects off. It then loads an nft table from rules() that drops, rejects with the types in kRejects, or forces a TTL on chosen 10.213.x addresses. The header comment maps each address to the outcome it produces. None of this covers IPv6, so the engine's new ICMPv6 path has no real-kernel cases.

I want a parallel IPv6 layout. The client gets fd00:213:1::1/64 on v0 and the target gets fd00:213:1::2/64 on v1, plus fd00:213:3::5/128 on lo, which gives one reply from the host and one from behind it. The client routes fd00:213::/32 via the target. The target routes fd00:213:2::/48 out of s0 so forwarded packets reach the filter hooks. I'll use nodad on every address, because duplicate address detection would leave the addresses tentative for a while and the first echoes would fail. For a local send failure, an unreachable route to fd00:213:4::1 in the client mirrors the IPv4 unreachable-route row.

The nft side lives in its own ip6 table, lab6, built by rules6(), rather than being folded into rules(). An ip6 table fails to load where IPv6 is absent, and that must not break the IPv4 lab. A prerouting chain sets the hop limit to 1 for fd00:213:2::6, so forwarding it draws time exceeded. A forward chain drops fd00:213:2::3 and rejects the addresses in a new kRejects6 table. That table lists admin-prohibited, addr-unreachable, no-route and port-unreachable with their ICMPv6 type 1 codes 1, 3, 0 and 4. Keeping the table public lets the test build its rows from it, as it already does for kRejects. In the target, IPv6 forwarding goes on and net.ipv6.icmp.ratelimit goes to 0. Without that, the reject rows would throttle the same way the routing-table errors do for IPv4.

The availability check is /proc/net/if_inet6. If that file is missing, startIpv6() returns true and leaves m_hasIpv6 false, so start() still succeeds and tests ask hasIpv6() before running IPv6 rows. If the file exists but any step fails, the lab reports failure, because then something is actually broken rather than absent. I chain startIpv6() last in start() so the IPv4 setup is unchanged and still runs first. One open question is the kernel's rate limiting of errors generated from the routing table, which the header notes for IPv4. The IPv6 layout only has one such row, the hop-limit case, so it probably stays within the burst, but I'll watch for it.

In the engine test, the status rows gain IPv6 cases. fd00:213:1::2 and fd00:213:3::5 expect IpSuccess and 2::3 expects a timeout. 2::6 expects IpTtlExpiredTransit. The rejects map by code: codes 1 and 3 to host unreachable, 0 to net unreachable, 4 to port unreachable. fd00:213:4::1 expects host unreachable from the failed sendto. The test parses the address for either family and skips IPv6 rows when the lab lacks IPv6. It also checks that the engine reports hasIpv6 whenever an IPv6 row runs, so a missing ICMPv6 socket shows up as a failure rather than a wrong status.

The header comment gets an IPv6 block naming these addresses and outcomes, so the layout stays documented in one place.